When a database access fails, the golfer's message misreads some errors. SQLite's "unable to open database file" (14) and "disk I/O error" (10) usually mean the folder cannot take the journal file, or a journal left by a crash cannot be undone. A dropped server connection (for example MariaDB's "Server has gone away") is not told apart either. Every failure also reads as if a change was lost, even when only a list or statistic could not be read. I want each message to lead with what happened, say whether a read or a save failed, give matching advice, and end with the driver's own words in parentheses.

Today `data_failure::cause_of(state, description)` sorts a driver error into a `Cause`. The existing rows cover, for instance, a missing SQLite table as `Damaged` and a NOT NULL constraint as `Other`. `data_failure::message(state, description, french)` builds the text, and the test only checks that the driver's description appears somewhere in it, in both languages. So the test does not fix where the description goes, and it says nothing about whether the failed access was a read or a write. A golfer who opens a statistic and gets a "nothing was stored" style message is told the wrong thing.

The causes need widening first. SQLite error 14 is not damage: the journal cannot be created next to the database, because the folder does not allow new files. I'll give it its own cause, `CannotMakeFile`. Error 10 most often means an interrupted save left a `-journal` file that SQLite can no longer roll back. Calling that damaged is dangerous, because the natural reaction is to delete the journal, which really does corrupt the file. So it gets `DiskError`, and the advice is to make the folder writable again without deleting the journal. The read case must not use the word "damaged". Lost connections get `ConnectionLost`. That covers SQLSTATE 08S01, and also MariaDB's "Server has gone away", which arrives as a generic HY000. That one has to be matched on the description text, not the state.

For read against write, I'd rather not guess the direction from the error text, since a lock or a read-only file looks the same either way. The caller knows what it was doing. So I'll pass a `data_failure::Access` (Read or Write) alongside the `data::DataError`, wrapped as a `data::AccessError`, and add a `message(error, french)` overload. One phrase per access then goes into every cause's sentence. For a read it is "the list or statistic could not be read"; for a write it is "nothing was stored". The causes stay separate from the outcome, so each advice sentence is written once with a slot for that phrase.

Edge cases matter here. A read-only database hit during a read should still say the read failed, and never "nothing was stored". An unrecognised error falls back to a general sentence. On a write that is "The database refused the change: nothing was stored." On a read it is "the database could not be read" followed by the read phrase. The damaged message in English must not carry French leftovers such as "Remettez", and should still give the TeeSync default-database advice.

The layout rule applies to every cause and both languages. The explanation comes first and the driver's words close the message, so the text ends with "(description)" and does not start with it. The existing cause test will check exactly that in a loop over French and English, replacing the old looser "contains" check.

Other places have to follow. Every caller that reports a data failure probably needs to say whether it was reading or writing, and that still needs a look. The start-up failure test should also check the advice part of each message. That includes a new row where a journal blocks opening and the message says the database could not be read from disk. The new table-driven test will pin down, per row, one phrase that must appear and one that must not.